When a game is installed in a folder the user cannot write to, such as under /usr/share, its saves, system save, read marks and debug log have nowhere to go. Such games should keep these files in a per-user location under the XDG data directory.

Today the save root is the fast-read directory when the environment names one. Otherwise it is the game's working directory. For an installed game that directory is read-only, so every write fails. After apply_fast_read_file runs, I want a step in start_engine that does nothing when a fast-read directory is already set or the working directory is writable. Otherwise it fills fast_read_directory with a per-user root. I reuse that field so the code that already routes writes through it needs no changes. I create savedata under the root and only adopt the root when that succeeds. The root's base is TAVELO_DATA_HOME first, then $XDG_DATA_HOME/tavelo if that value is absolute, then $HOME/.local/share/tavelo. It is nullopt when none of them is set.

Under that base I want the REG_GLOBAL and REG_LOCAL sections turned into file names the same way the settings file does it. I get this by calling settings_file_path with the data directory and dropping ".reg", so the two naming rules cannot drift apart. I declare per_user_save_root in the header, with a forward declaration of TextEncoding, so it can be tested. Tests should cover the order in which the variables are chosen, a relative XDG_DATA_HOME being ignored, the nullopt case, and the section names being turned into paths.

One thing to check: I call xdg->front() on XDG_DATA_HOME, which breaks if the variable is set but empty. I should confirm that environment_variable returns nullopt for an empty value, or guard against it.